Addresses that give their country only by name are often not recognised, so they get laid out and have their postal codes padded as if they were in the user's own country. Today only English and a few other languages are matched. Capitals with accents dropped ("OSTERREICH"), dotted forms, three-letter codes such as "AUT", and common long or former names ("Bundesrepublik Deutschland", "Burma") all fail. Country names should be recognised in every language the column titles support. An address's ISO code should win when it names a real country, and its country name should be used otherwise.

Right now `countryCodeForName` trims the text and accepts a known two-letter code. Otherwise it looks up `foldedCase(text)` in a map built once from ICU. That map holds `getDisplayCountry` names in English and then in de, fr, it, es, nl, ja and zh, plus a short list of aliases. Folding only evens out case, so "Österreich" and "OSTERREICH" are different keys, and so are "U.S.A." and "USA". That is why the alias list has to spell out "USA", "U.S.A.", "U.S.", "UK" and "U.K." one by one. There are no Portuguese, Scandinavian, Polish, Czech, Russian or Traditional Chinese names. There are no ICU short forms and no three-letter codes either.

The fix starts with a better comparison form. `foldedCountryName` decomposes to NFD and drops non-spacing marks and full stops. It collapses runs of white space and drops any at the ends, then case-folds. Both the map keys and the lookup go through it, so they stay the same shape. If the normaliser cannot be had, it falls back to `foldedCase`, so lookups still work. With full stops gone, "U.S.A." folds to "usa", which the three-letter code covers. "U.K." folds to "uk", which ICU's English short name covers. So the spelled-out USA and UK aliases can go. I'm keeping aliases mostly for long official forms, former names such as Swaziland, Burma and Macedonia, and parts people write as the whole, such as England and Scotland.

For names I'm switching from `getDisplayCountry` to `LocaleDisplayNames`, because it takes a length context. Each language is then read twice, with `UDISPCTX_LENGTH_FULL` and with `UDISPCTX_LENGTH_SHORT`. When a language has no name, ICU hands back the region code itself. I skip that case and empty names, so raw codes don't end up as stray names. The language list grows to match the column-title vocabulary and gets `zh_Hant`, since Traditional Chinese writes many names differently. `emplace` keeps the first entry, so order sets precedence. English full and short names go in first, then the other languages, then aliases. Three-letter codes from `uloc_getISO3Country` go in last so they can never override a real name. The function needs a locale string, so I pass "_" plus the code, and I skip empty results.

Callers need one answer per address that weighs both fields. `countryCodeOfAddress` tries `isoCountryCode` first, running it through `countryCodeForName` so "AUT" resolves too. If that gives nothing, it falls back to the country name. So "Deutschland" with "at" gives at, and "Nederland" with "xx" gives nl. The layout choice and the numeric postal-code padding probably need to call it instead of reading `isoCountryCode` directly. Those call sites still need a look, as do the preview and formatter expectations that change with them. An ISO code that matches no country, like "qq", should probably still mark the address as foreign in the layout code. This function only returns nullopt there, so keeping that is up to the callers.

Some edge cases. Collisions across languages go to English, then to whichever language comes first in the list. The map is a function-local static, so building it on first use is thread-safe, and concurrent first calls should be tested. Leading, trailing and repeated white space and full stops must not stop a match.

Tests should cover names in several languages, an all-caps name, a name with accents and one typed without them, dotted forms, three-letter codes, and former names. They should also check that a valid ISO code beats the name, that the name beats an invalid code, and that "Atlantis" gives nothing.